The import benchmark times each case once: sqlite3's .import of the plain CSVs first, then our own import from CSV, then from XLSX. On a busy or noisy machine, one slow moment can land on a single case and skew its ratio against sqlite3. That can flip the "≤ 2 ×" verdict between met and not met from one run to the next. The reported times and ratios should hold steady from run to run, so that a regression in the table reflects a real change in speed and not background load. The peak memory figure should stay a fair upper bound.

Today the benchmark builds a fresh sqlite3.mdb and runs Sqlite3Import for stud, course and score, keeping the qint64 times for students and scores. Then, for each of "csv" and "xlsx", it builds a fresh ours.mdb and runs Child for students, courses and scores. It writes one table row per file kind and table, with our ms, sqlite3's ms, the ratio, whether ms is within 2 × theirs, and peakKb / 1024 in MB. Each number comes from one sample. All the sqlite3 work happens in one stretch and all of ours afterwards, so any slowdown that lasts a few seconds lands on one side only.

This comes from the ordering and from the lack of repetition, not from the import code. The fix therefore belongs in the benchmark driver. I'll repeat the whole set of work a fixed number of rounds, three here, and interleave within each round: sqlite3 first, then ours from CSV, then ours from XLSX. Load spread over time then hits every contender roughly alike, and a single slow round can't decide the result. I'll report the median of each series instead of the mean, because the mean still moves with one outlier. With an odd count, values[size / 2] after sorting is the true middle, with no averaging of two values. I'll keep the count odd for that reason.

One alternative is to run all rounds of sqlite3 and then all rounds of ours. That is simpler, but it keeps the problem of one side soaking up a slow period. Another is to take the minimum instead of the median. That is often used for benchmarks, but it understates what a user sees, and an interleaved median is the more honest comparison.

Every round needs a fresh database for each contender, as now, since importing into a database that already holds the rows would measure something else. So FreshDatabase is called inside the loop, once per round for sqlite3 and once per suffix for ours. The courses import still runs each round so the scores import sees the same state as before, but its time is not recorded. To collect our runs I'll key a std::map from QString to std::vector<Run> by "csv students", "xlsx scores" and so on. Output then loops over suffix and table name and builds the same row text from one template instead of two copies. The students-or-scores choice picks both the row count and the sqlite3 series. Memory is different from time: I'll report the largest peakKb seen across rounds rather than a median, so the figure stays an upper bound. The new code needs <algorithm> for std::sort and std::max, and <map>.

Three rounds roughly triple the benchmark's running time. That seems acceptable for a figure that is meant to be trusted. The cache_size change elsewhere in the bulk writer shifts what our import costs in memory and maybe time. Repeated runs are what will show whether that trade holds, so the two fit together. The median lambda takes its vector by value and sorts the copy. That leaves the stored series untouched, which matters because sqliteStudents is read once per suffix.

To check it, I'll run the benchmark a few times on an idle machine and once under artificial load. The met or not-met verdicts and the ratios should agree far more closely than before. Each table should still appear once per file kind, with row counts matching students and scores. The MB column should never be below what a single run would have shown.